Several source files each carry their own small copy of ASCII helpers: hex-digit value, lowercasing, case-insensitive comparison, letter and digit tests. The copies differ subtly, so they can drift apart. I want one shared definition used everywhere, with parsing behaviour unchanged.

The XML reader has a private hexValue. Unlike the copies in the shared strings, settings and stored text code, which return -1 for a non-hex byte, it has no failure path. It folds case with c | 0x20 and assumes the byte is already a hex digit. That assumption holds because scanReference only calls it inside the loop guarded by classOf(*q) & HexDigit. So I can replace it with the shared hexValue, which probably returns an int with -1 for bad input, and cast the result to uint32_t. The guard means the negative case never reaches the shift.

The shifting code stays as it is, so a long reference still keeps only its last eight hex digits. A test should pin down character references with upper-, lower- and mixed-case hex digits, and a run longer than eight digits, and check they decode exactly as before. The other files with duplicate copies need the same switch to the shared helpers.